The chord decoder treats every beat the same when deciding whether the chord stays. Chords mostly change at the start of a bar, so boundaries drift to the wrong beat. The decoder should favour changes on a detected bar's first beat over beats inside the bar.

Right now `DecoderParameters` has one `selfTransition` of 0.8. `bestPath` and `statePosteriors` turn it into a single stay/move pair for every step, so a change costs the same on any beat. When the evidence is ambiguous over a few beats, nothing pulls the change onto the downbeat. The bar starts are already known in `in.barStarts`, so I build a per-step array of staying probabilities. Each step uses `selfTransition`, except bar starts, which use a new `barStartSelfTransition`. Setting that to 0 switches the override off. I keep the scalar overloads as wrappers that fill a constant array, which spares existing callers and tests. That lets me raise the general stay to 0.97 and set bar starts to 0.5.

In the forward-backward pass, the backward step from t to t-1 has to use the probability into t, not into t-1. Bar-start indices also need range checks against `ticks`. The tuning tool's name table needs the new field. Tests should move one ambiguous change point around by changing where the lower stay value sits. Posteriors with varying stays should match enumeration over every path.